When a pump is left in its bootloader by an update that did not finish, the reading window first shows "POWER ON TARGET" and runs the whole power-on countdown. Only after that does it say that the controller answers as its bootloader. The pump is already on, so the operator waits for nothing and is told to do something that makes no sense. The window, the reading run and kor-cli read should all name the bootloader at once, with no countdown. The recovery wording should also be the same wherever it appears.

At the moment ReadingRun::connect() returns a bool. It shows the connection label and starts the countdown before anything is sent. The caller asks answersAsBootloader() only after connect() has failed, so a pump sitting in its bootloader sits through every attempt before offerRecovery() is reached. I am making connect() return a Connection value. A Bootloader result goes straight to offerRecovery(). A None result still asks answersAsBootloader() once more before giving up, because a pump switched on during the countdown may have come up in the bootloader. I would rather do this than just ask answersAsBootloader() before the countdown as an extra probe, because connect() already reads what the controller says and can tell the two cases apart in one pass. When the countdown is not shown, the event loop still needs its turn before the first byte, so I call stage() first.

The recovery sentence is currently written out in ProgrammingRun::recoveryAdvice(), and the tests also check "Import from backup…" as a literal string. I am moving it into a shared constant, kRecoveryFromBackup, in core/recovery_text.h. Advice and tests then cannot drift apart. The CLI gives different advice (the --calibration-from options), so its text must not contain the window wording.

The tests should pin down three things for the window, the run and the CLI. The bootloader case must finish in under 8000 ms. No countdown or LabelComm show event may occur: in the window test I count Show events with an event filter, and in the run test I count connectionShown(true) through a view. On the CLI side, the output must not contain "connection attempts left", and the simulator must still be in bootloader mode with zero application starts.